Headers across the project are included by bare file name. That only works because the build adds every source and test directory to the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the project root. This file, a test, needs that too.

Right now this test pulls in FaultLink.h, FrameAssembler.h, Librarian.h, RecordingHost.h, ReplyParser.h, ScopedSettingsStore.h, SettingsStore.h, SimLink.h and SimUnit.h by bare name. That resolves only because of a flat include path. Those headers now live under module folders: sim, engine, settings, demo, and tests/support for the test helpers. So I am rewriting each include with its root-relative path, matching how the other sources are being converted. I keep the same set of headers and the same order, so nothing the test does changes.

The alternative is to keep bare names and list more include directories. That brings back the ambiguity I am trying to remove, so every file gets the prefixed form instead. This also means the build must put the project root on the include path, and probably drop the per-directory entries. That still needs a look. There is no behaviour to test. The check is that the test target compiles with only the root on the include path, so no stale bare include keeps resolving by accident.